Checksum cache lookups are slow when a scan checks a very large number of files. Each lookup pays the locking cost again. Lookups should get cheaper in bulk. They must still let other writers in, and they must let the write-ahead log be folded back into the database from time to time.

Right now Find runs its prepared statement against the connection in autocommit mode. So every lookup opens and closes its own implicit read transaction and takes the shared lock each time. On a scan over many files that overhead dominates. My plan is to open an explicit BEGIN on the first Find and keep it open. I'll track this with FReading and FFinds, and end the transaction once more than FindsPerTransaction lookups have run in it. An endless read transaction would pin a WAL snapshot and keep the log from being checkpointed. The cap keeps that window bounded. I'm also adding mmap_size and cache_size pragmas so reads get cheaper still.

A deferred read transaction can't be upgraded with BEGIN IMMEDIATE, and nested BEGIN fails. So Begin, FileSystemId, DatabaseBytes and Stats must call EndRead first. Stats and the size pragmas should also see fresh data. WriteOne runs inside a write transaction, and it calls Find internally. That call must not touch the read state, so I'm splitting out FindRow. The destructor commits any open read. Tests should cover Find interleaved with Write, Touch, Prune and Stats without "cannot start a transaction within a transaction" errors. They should also check that written rows are visible to the next Find.